The message log's line index is a std::deque. At very high line rates, when the log sits at capacity, every new line in and oldest line out pays for the deque's block bookkeeping. That shows up as overhead in the hot append path. I want the index to hold lines in one contiguous block that turns over cheaply once full. Appending, trimming, setText and the end-of-calibration insert must behave exactly as they do now.

Right now m_entries is a std::deque<Entry>, with the newest at the back. trim probably pops the front as lines arrive past m_capacity. setText cuts the index back to m_hidden with resize, and endAside inserts the closing entry at position m_hidden through an iterator. In steady state every line is a push_back plus a pop_front, and the deque spends time on its blocks. I'll replace it with a small ring over a std::vector. It offers exactly the operations used: size, empty, indexed access, front, push_back, pop_front, truncate and insert. Then push and pop each cost a wrap of an index. The wrap is a single compare-and-subtract, not a modulo, because the index never passes twice the buffer size. grow doubles the buffer, with 1024 as the minimum, and copies the entries out in logical order so the head goes back to 0. Because trim runs after a push, a full log briefly holds one entry over capacity, and doubling covers that. resize turns into truncate, which keeps the oldest n and clamps to the current size. insert stays rare, so I implement it as a push_back followed by swapping the entry down to index i.

Tests should cover three things. First, wrap-around once the head moves past the end of the buffer. Second, growth that happens while the head is nonzero, checking that order is kept. Third, insert at m_hidden after wrapping, and also insert at the end. Every other use of m_entries, including entryAt and trim, still needs a look to confirm it only calls these operations.